Some operations need to know whether they themselves wrote a red error line to the log box. Today the only signal is the shared "show logger" flag, which an earlier operation may have left set. That makes failures get blamed on the wrong action. A reliable per-operation answer is wanted.

Today WriteToLogBox sets gblnShowLogger whenever the colour is log_color::Error, and nothing else records that a red line was written. The flag is shared and sticky. Some callers clear it, as ReadParameters does after showing the logger, and some do not. So an operation that checks the flag afterwards cannot tell its own error from one left over by an earlier step. Resetting the flag before every operation would fight with code that relies on it to show the logger later.

I will add a running count, red_lines, in the file's anonymous namespace, incremented next to the flag in the Error branch, and expose it read-only through RedLinesWritten(). A caller samples the count before and after its work and compares the two. The flag's behaviour stays the same. The counter is int64_t, so overflow is not a concern, and it is never reset.

A test should pin down two things. A red write raises the count by one, and a non-red write leaves it alone. It should also check that the count moves even when gblnShowLogger was already true.